The lambdas wired up in the settings screen constructor and in SetForPauseScreen are formatted inconsistently with the rest of the codebase. The opening brace of each lambda body sits alone on the next line, indented one level deeper. Short one-statement handlers get spread over two lines, and multi-statement ones look oddly nested. These should follow the house lambda style, with the opening brace on the same line as the lambda introducer and trivial bodies on one line. Readers and diffs then stay clean. Behaviour must not change at all.

Today every callback in this file passes a lambda whose opening brace is wrapped onto its own line. That covers the binding-button and invert-checkbox handlers set in the loop over kNumberOfBindings, the resolution dropdown and fullscreen checkbox callbacks that log and set mResolutionChanged, the okay, cancel and reset-defaults buttons, and the back button's click callback in SetForPauseScreen. This looks like a formatter setting that breaks before lambda bodies. It makes one-liners such as the calls to CloseWithApply and CloseWithoutApply take two lines, and it makes the multi-line bodies look detached from the call they belong to.

I'm going to pull each opening brace onto the line with the lambda's parameter list. Trivial bodies collapse to a single line: the StartBindingCapture and OnInvertChanged handlers, plus CloseWithApply and CloseWithoutApply. Multi-statement bodies keep their statements where they are, including the comment in the reset-defaults handler and the IsCapturing check in the back button callback. The trailing static_cast<uint32_t>(index) argument stays on its own continuation line, and the closing `});` placement is unchanged. I'm leaving the trailing-brace style alone on purpose, so the edit stays whitespace-only and contained. Reflowing the bodies or moving the closing braces would widen the change for no gain.

Nothing semantic moves. The same captures, parameters, called functions, log strings and argument order remain. So the real check is that the file compiles identically and the screen behaves as before: binding capture starts, invert toggles, a resolution change gets flagged, the buttons apply or cancel, and the back button ends any capture in progress. The formatter configuration probably needs a matching tweak so it doesn't reintroduce the old layout. I still need to check whether other files carry the same pattern. No new test is warranted beyond the existing build and the settings-screen behaviour.